Two test fixtures each carry their own copy of the code that fills in and accepts the modal search dialog: keyword, "*.txt" filter and corpus directory. The copies can drift apart, and any new test needing it would have to paste it again. One shared way to answer the dialog is wanted.

Right now answerSearchDialog in this fixture, and searchFromTheWindow in the other one, each schedule a QTimer::singleShot(0, ...). That lambda finds the active modal widget, casts it to CSearchDialog, asserts it is non-null, sets keyword1, filename "*.txt" and directory, then accepts. The bodies are the same apart from the capture list. This one captures [this, keyword]. The other captures everything by reference, which holds only because the dialog runs modally inside trigger() while the caller is still on the stack. I want one helper in the test support code, answerSearchDialog(keyword, directory). It should take the directory as a parameter, because the fixture's dir is not reachable from a free function.

The helper has to copy both strings into its lambda. The caller's frame may be gone by the time the timer fires. It should keep the null check so that a missing dialog fails loudly instead of hanging on the modal loop. Both fixtures then make a single call with the corpus path plus a trailing "/". Afterwards, the QTimer and CSearchDialog includes in these files need checking, since they may now be unused. The existing search tests, passing unchanged in both fixtures, are the test that matters.